At startup, reading the system theme opens its own throwaway database connection. It builds the parameters and the server-plus-path name itself, and then discards the connection once the single tabparam query is done. Right after that, the shell opens another connection to the same database. The startup path therefore connects twice and duplicates the connection setup. The theme lookup should open its connection the same way the rest of the startup does, and it should keep that open connection so the shell can take it over and reuse it.

Today LerTemaSistema builds a local platform::db::Database, fills it from TConnection::DatabaseParams(), names it from DatabaseServer() + DatabasePath(), opens it, and runs the tabparam query inside a read_committed/rec_version/nowait transaction with a rollback default. Everything is stack-local, so the connection closes when the function returns. The startup code then has to build and open a second connection to the same database, and the connection recipe lives in two places.

I want the function to obtain a TConnection from NovaConexaoDaInicializacao(), open it, and start the transaction on conexao->GetDatabase(). That reuses the same construction the startup already relies on, instead of copying the parameter logic. After opening, I move the connection into a file-scope unique_ptr so it outlives the function. TomarConexao hands it over by move, and LiberarConexao drops it. I call LiberarConexao at the start, so a second call to LerTemaSistema never leaves a stale connection behind. The transaction is declared after the open connection but before the move. That is fine because the moved object still lives in g_conexao, and the statement has to reach the database through g_conexao after the move.

On the error path, the catch still shows the error and requests termination. The global probably still holds the connection then, so the caller should take or release it. The header needs the two new static or member declarations. dm1_ger presumably declares NovaConexaoDaInicializacao, and the shell's startup should call TomarConexao rather than opening anew; that still needs a look. Tests should check that the theme value is read correctly, that TomarConexao returns an open connection and then returns null on a second call, and that LiberarConexao clears it.